Every report opens its queries with ExecutarSQL plus a trailing run of unnamed booleans and numbers that differ from report to report for no clear reason. Reports should open queries the same way, passing only the SQL and its parameters, so behaviour is consistent and calls are readable.

In TnTesORCartaReajuste, AbrirEscritorio passes the office code plus true, true, 10, and AbrirDadosReajuste passes the office code and the two reajuste dates plus true, true, -1. Other reports pass their own mixes: true, false, -1 with an empty string, nullptr and true; false, true, 10; false, false, 0. Nobody reading a call can tell what these positional values mean, and the inconsistency suggests they are leftovers rather than deliberate choices. I want one calling form: SQL and parameters only. Whether ExecutarSQL itself drops these parameters or gives them defaults still needs a look, because every caller in the project has to agree with it.

The office query filters by one code, so the 10 probably never limited anything in practice. The reajuste query keeps its SQL and its order by CODIGOESCRIT, CODIGOCLIENTE. A test should check that the letter still gets the office row and the reajuste rows for the date range in that order.